Today the flight link refuses mqtt:// addresses and reports that this version cannot open an observer address. A second station therefore cannot watch a flight that another ground station shares through a broker. I want an operator to be able to enter an mqtt:// address and see the shared flight's telemetry as if it came from a local link. They should also see the observed station's own connection state. Any attempt to send commands must be refused, because the observer does not control that aircraft.

Right now `connect_port` parses the address and then treats the mqtt kind as an error, so the user gets "此版本不能打开观察地址". `_make_transport` lets mqtt fall through to the serial case and builds a `SerialManager`. TCP and UDP already have their own transports. The cleanest fix is to give mqtt its own transport too, one that subscribes and feeds frames into the same pipeline. With that, the stale handling, state handling and recording logic stay unchanged. Once mqtt has a transport, `connect_port` only has to reject an address that fails to parse.

The observed station also publishes its own state, and the UI should show it. The transport will signal `remote_state`, and FlightLink keeps the last value and re-emits it only when it changes. That signal could arrive late from a transport that has already been replaced. So I capture the generation the new worker will get, `_generation + 1`, and ignore any callback whose generation no longer matches. Because of this, `_make_transport` can no longer be const. `_go_idle` clears the remote state so an old value does not carry into the next session. The settings struct needs the topic prefix and the credentials for the broker session.

`can_send` must return false whenever `observing()` is true, even while connected. The window's `_require_link` should give the user a clear observer-mode warning in that case instead of the generic one. Tests should cover two things. First, how an incoming payload becomes a frame: only a well-formed JSON object with a plain string `raw` is accepted, while empty values, line ends, embedded frame delimiters, oversized input and deep nesting are dropped. Second, an end-to-end observer session against a real broker: it reaches the connected state, reports the remote "connected", receives frames, and refuses commands.